Two Win32 dialog test files each carry their own copy of the same scaffolding. Each has a message-box recorder, a timer-driven step script that posts input to a modal dialog and closes it as hung if it is still running after the last step, and a helper that posts a left-button press. The copies have already drifted. One supports keeping the dialog open while a condition holds, and the other records the dialog handle. I want one shared version that both files use, so fixes and new behaviour land once and the two suites stop diverging.

Today both test files define a `RecordedMessages` class implementing `MessageBoxPort`, a `Script` struct with a global `gScript` pointer, and a `CALLBACK onTick` timer procedure. That procedure runs the next step against the dialog's `hwnd()`, or posts `WM_CLOSE` and marks the run hung once the steps are exhausted. Both also define a `press` that posts `WM_LBUTTONDOWN`. The dialog-runner variant adds a `holdAfterSteps` predicate that keeps the dialog open while it returns true. The host-test variant records the dialog handle seen on the tick so the fixture can expose it as `dialogAfter_`. Both set a 30 ms thread timer, call `runModalOver`, kill the timer, and clear the global.

I'll move this into a shared test header, `modal_script.h`. It will expose `Step`, `press`, a `ModalRun` result, and `runScripted(window, owner, steps, holdAfterSteps)`. The result carries `end`, `hung` and `dialog`, which is the union of what both callers need. The hold predicate stays optional, so the host-test fixture can call it with just steps. The recorder goes to `support/device/recording_message_box.h` as `quorvel::testing::RecordingMessageBox`, keeping the `shown` vector of text/caption pairs. Because both files sit in `quorvel::win32` and have a `testing` namespace in scope, I'll spell the recorder's namespace fully to avoid ambiguity.

I considered leaving each file's loop in place and sharing only the recorder. That would keep the drift problem, and drift is the real complaint. Merging means the shared tick must record the dialog handle on every tick, as the host test's did. It must also honour the hold predicate before declaring the run hung, as the dialog runner's did. Combined, nothing either caller relied on is lost. The global script pointer probably remains internal to the shared implementation, which is fine because modal runs in these tests are sequential. I should check that both the recorder header and the modal-script source are added to the test build.

In the dialog file, `runDialog` becomes a thin wrapper that returns `{end, hung, messages.shown}`. `SkinnedHostTest::run` copies `hung` and `dialog` into its members. The existing suites are the test. They should still pass unchanged, which pins down that a run left open after the last step is reported hung, that a hold predicate keeps the dialog alive until it goes false, and that the dialog handle is still captured.